Text in the chart's boxes shrinks or splits into columns sooner than it needs to. Whether a line fits is judged by its whole line box, meaning the font's full line height and advance width, plus fixed clearances from the box's sides. Descender room, leading and trailing spaces such as the one after "(R) " all count as if they were letters. Fitting should be judged by where the letters actually leave ink, so crowded boxes stay larger and more readable. A box with only a few entries should still be laid out exactly as it is today.

Today the layout tests each line as a rectangle. LineLeft takes the line's top, adds attempt.lineHeight for the bottom, and asks SpanOfBox for the room between those two heights. It then requires left and left + width to fall inside that span. Fixed margins (kEdgeClearance on upright and level sides, kDiagonalClearance on slanting ones) sit on top of that. The rectangle is bigger than the text: it includes the font's leading, the room below the baseline that most names never use, and trailing blanks. In the slanted boxes this extra height widens the band that SpanOfBox has to clear, so a line gets pushed inward or rejected. The search then steps kSizeStep down or opens another column earlier than it should.

My plan is to measure ink. The paint side gets a way to say where a string painted at a size leaves ink, relative to the top-left corner of its line. I am taking it from the glyph outlines via a QPainterPath rather than from the font metrics' rounded glyph boxes, because a pixel decides whether text clears a box's line. Each Attempt keeps one InkBox per entry next to the widths. LineLeft takes the entry index instead of a width. It checks the ink's top against the box's top and the ink's bottom against BottomOfBox. It asks SpanOfBox only for the ink's vertical band and places the line so that left + ink.left and left + ink.right sit inside that span, with a 1e-6 slack for rounding. Column 0 still keeps to the box text's own left edge unless the box's side pushes it. The fixed clearance constants go away, because the ink itself now decides the margin. I keep a kLineGap so one line's ink never touches the next one's.

I could simply have shrunk kEdgeClearance and kDiagonalClearance. That would still treat every string as equally tall and as wide as its advance, which is wrong in both directions. Ink is the only measure that is right for "Asc" and for "Mangala (R) " alike.

I need to watch several edge cases. Trailing spaces no longer count toward the right edge, which is the point, but the left position must still be the line's origin and not the ink's. An entry with no visible ink probably yields an empty rectangle, so I should check that it places sensibly. The upper bound on the top is now the ink's, so TopOfBox has to be shared rather than computed locally with the old clearance; where it lives needs a look. The later-column search that steps t by kTopStep must use the ink-based test too, not t + lineHeight. ProgramFontMeasure also probably needs an ink query alongside its width and line height.

The parameterised tests over every box have to go in their current form. Their Inside and Overlap helpers judge each line by left + width and top + lineHeight. Under the new rule a line may legitimately poke its unused line box past a slanted side while its ink stays clear, so those helpers would report failures that are not real. Those guarantees, staying inside the box, not overlapping, and the size floor, still matter. They should come back phrased in terms of ink, probably next to wherever the ink measurement can be reached.

In the surviving test for a few entries in the middle-left box, I want to pin that nothing changes when there is room. The point size stays at kDisplayFontSize, lines start at the anchor, and the line height equals ProgramFontMeasure's own line height at that size. That last check guards against kLineGap or ink heights leaking into the spacing of uncrowded boxes.